Decoding a wallpaper source image has no overall memory limit today. A very large picture, or one decoded into a wide pixel format, can use far more memory than intended before the canvas is even made. Rendering should refuse such pictures up front and report that the canvas cannot be created, not that the image is unsupported. Pictures that do fit should still render as before.

Right now render calls ImageDecoder::decodeStill with the source path and an optional cover size. Any failure comes back as an empty optional, so it always maps to Error::unsupportedImage. The decoder only guards against forged header sizes, and its Qt allocation limit is derived from maxSourcePixels at 8 bytes per pixel. Nothing counts the canvas we then paint, so a picture that decodes fine can still push the whole job well past what we can afford. I want one budget covering both. The caller knows the geometry, so it passes the canvas cost: width × height × 4 bytes, doubled because the canvas and one working copy are both 32-bit. The decoder adds the decoded pixel cost, including any conversion copy, and refuses when the total goes over.

That refusal has to be separate from "can't read this file". So the new decode returns a result carrying the image and a reason, and an over-budget refusal maps to Error::cannotCreateCanvas. When geometry is missing, the canvas cost is 0 and the existing cannotCreateCanvas check after decoding still applies. A test should pin down two things: a small source on a huge geometry yields cannotCreateCanvas, and an ordinary picture on a normal screen still renders.